The test suites each carry their own copy of the same scratch-file chores. They make a temporary folder, clean it up afterwards, read a file's bytes, write a text file, list a folder's names and build or parse WAV data. The MP3 stream test makes and removes its own folder under /tmp by hand. The copies have drifted into slightly different names and behaviour. I want one shared set of test helpers that every test uses, so a fix or change to scratch handling happens in one place.

Right now the streaming test's fixture does its own scratch handling. In SetUp it calls mkdtemp on a "/tmp/mp3_encoding_XXXXXX" pattern and keeps the path in a std::string. In TearDown it removes "track.mp3" with std::remove and then calls rmdir on the folder. That only cleans up the one file it knows about. If anything else lands in the folder, rmdir fails quietly and the folder stays behind. The test also pulls in unistd.h only for mkdtemp and rmdir, and it reads the output as bytes through ReadWholeFile. The subprocess helper header defines a TempFolder class and its own string-returning ReadWholeFile, WriteTextFile and ListNames, and the APE harness has its own ReadFile, WriteFile and WAV builder and parser.

I'm moving all of these into a shared tests/support/scratch_files.h under a testsupport namespace. It provides ScratchDir with the same File(name) shape as TempFolder, plus ReadFileBytes, ReadFileText, WriteFileText and FolderNames. WAV handling goes into tests/support/wav_file.h. For this test the change is that folder_ becomes a ScratchDir member. The fixture no longer makes or removes the folder itself, File() calls folder_.File("track.mp3"), and SetUp and TearDown only deal with the MP3 buffer. Because the member is built with the fixture and torn down after TearDown, the folder exists before any encode and goes away, with everything in it, after FreeMp3Buffer.

The subprocess header keeps using-declarations so its callers still compile under the new names. The adapter and VBR tests switch from ReadWholeFile to ReadFileBytes. The APE harness's ReadFile becomes a thin wrapper that returns false on an empty read, since no encoder output is ever empty. Every caller of the old names still needs a check. The tests themselves shouldn't change what they assert: decoded channels and rate, a tiled layout with a tag, and every sample arriving.